Importing a track file that turns out to be cut short, not well-formed, or broken partway currently leaves a partial import behind. Every whole track that ended before the fault is already stored in its own transaction, and the user is told that those tracks were kept. The wanted behaviour is all or nothing per file: if the document cannot be read to its end, or the database fails, none of its tracks stay. A half-imported file is confusing and hard to clean up. The message and documentation should say that nothing was imported. Archive loads keep their per-track behaviour.

Right now TrackStoring::store opens an immediate transaction for each track with db_.beginImmediateTransaction. It looks up a stored track by start time, may ask the user, and then write either commits or rolls back. That one-transaction-per-track shape suits an archive load. For a single imported document it means the tracks before a fault are already committed by the time the reader hits the fault, so importDocument cannot take them back.

I want the document import to open one write transaction up front and keep it only if the file was read to its end. The per-track logic still has to work as before inside that transaction. That logic covers the duplicate check, the overwrite question, an "Ok" answer keeping the old track, and a per-track database error undoing just that track. So TrackStoring needs a mode. In it, each track becomes a savepoint inside the caller's transaction instead of a transaction of its own. SQLite can't nest BEGIN, so savepoints are the natural fit. I'll add beginSavepoint, releaseSavepoint and a noexcept rollbackSavepoint to TrackDatabase. rollbackSavepoint issues "rollback to" followed by "release", so the savepoint is gone afterwards. TrackStoring gets private begin, commit and rollback helpers that pick between the two modes. The constructor defaults to OnePerTrack, so archive callers don't change. One fixed savepoint name is enough because each track's savepoint is always released or rolled back before the next one opens.

On the caller side, importDocument begins the immediate transaction itself. If that fails, it reports "Nothing was imported". On an unread document it rolls back and zeroes the stored, replaced, kept and pointsStored counts. unreadMessage and the header comments need rewording to match. Tests should check four things. A truncated file with several whole tracks before the fault leaves the database unchanged and the counts at zero. A clean file commits all of its tracks. Answering "Ok" to overwrite still keeps the old track inside the outer transaction. Archive loads still commit per track.